For views that are not level, such as a camera looking 20° down with up vector 0 0 1 as renders are usually made, the sight angles we compute disagree with evalglare, whose figures researchers compare ours with. The angle round from up (τ), the elevation and the azimuth are all measured against an up vector made perpendicular to the line of sight, rather than the up vector as written. The Guth position index and the field cut-offs shift as a result. Tilted views should give the same angles evalglare does.

Today `sight_angles` takes a `ViewFrame` with forward, right and up, which is probably built orthonormal. It reads the up component and azimuth as plain dot products with those axes. It takes τ as the angle between the part of d across the line of sight and `frame.up`, and it gives 0 straight ahead. With an orthogonalised frame, a direction straight up across the line of sight gets τ = 0. When the up vector is 110° from the line of sight, evalglare's measure gives 20°. The elevation and azimuth also lack the factor sin α that an unnormalised up vector brings.

I'll replace the frame with just the normalised view direction and the normalised written up, built from the `View`. Right is cross(f, up) and the up-across vector is cross(right, f), and I deliberately leave both unnormalised so their length carries sin α into elevation and azimuth. For τ I divide d by its cosine along f before subtracting f, so a direction behind the observer has its across part reversed. Then I compare that with the written up using a clamped acos. On the axis the across part vanishes, and τ becomes 90 instead of 0. When along is exactly 0, d itself is the across part.

Callers now need the `View`, so `analyse_glare` gains a view parameter and the test's `standard_frame` shrinks to two vectors. A test should pin down several cases for the 20° downward view: off_axis 30, τ 20 rather than 0, and elevation asin(sin 110°·sin 30°). Straight right should give τ exactly 90 and the same scaled azimuth. The mirrored direction behind should still give 20, and the axis itself 90. The level-view Guth field tests should keep passing unchanged.